When a call ends, we look up the employee behind the internal number so the call can be finished under the right person. Today any failure of that lookup looks the same as "this number has no employee". So when the portal simply does not answer, the call quietly goes to the default user instead of the person who actually took it. Callers need to know whether the lookup itself failed or the number truly has no employee, so a failed lookup can be retried. Existing callers that only care about found or not found must keep working unchanged.

Right now `findEntityByPhone`, `findUserByPhone` and `findUserByPhoneCached` return a plain `Promise<Entity>` and reject without a reason. They reject when the phone list is empty, when the batch answer has no `3_entity` object or the connector is gone, and when the batch request itself rejects. `findUserByPhone` adds two more cases: the customizer fails, or the entity found is invalid or not a `User`. A caller like the registration finish in the API code cannot tell "the portal never answered" from "nobody has this number", so it treats both as "no user" and falls back to the default.

I want a rejection that carries a bool: true when the lookup failed, false when the number has no employee. I'll add `searchByPhone`, `searchUser` and `searchUserCached` returning `Promise<Entity, bool>`, and reduce the existing three functions to thin wrappers. Each wrapper forwards the resolve and turns either rejection into a plain reject. That keeps every current caller's behaviour exactly as it is. The API side can then switch only the finish path to the new search and retry when the flag is true.

Changing the existing signatures in place would be the alternative, but the old functions have many callers that only care about found versus not found. Adding a reason to all of them would spread the change with no benefit. Plain `proxyTo` no longer fits the inner steps, because the rejection types differ. Where `listEntities` (still a `Promise<Entity>`) feeds the new promise, I chain `onResolve`/`onReject` by hand.

Each path needs a deliberate classification:
- An empty phone list, an empty `3_entity`, an invalid or non-User entity, and a `listEntities` rejection all count as false. For `listEntities` this is a judgement call: once the batch answered with ids, I treat a failed listing as nothing usable found, not as an outage. It may deserve a second look later.
- The outer batch request rejecting counts as true.
- In `searchByPhone`, the connector being gone at the `3_entity` check sits in the same condition as the empty result and stays false. In `searchUser`, the connector being gone right after customizing rejects with true, because no lookup was made at all.
- A customizer rejection counts as true, and keeps its critical log.
- A cache hit in `searchUserCached` resolves at once, as it does today.

One subtlety is the phone argument. `findUserByPhone` currently passes the single customized string to `findEntityByPhone`. The new path has to hand `searchByPhone` a list, so I expand it with `phoneVariants(customized)`. The string path probably does the same today, but I should confirm the variants match, so the set of numbers searched does not change. `storeUser` still runs only on a valid User entity, and only if the connector is still alive.

The header needs the three new declarations, with a comment stating what true and false mean. The API code needs its retrying helper for the finish path, which is a separate piece of work. Tests should pin down each mapping:
- Empty phones reject with false.
- A failed batch request rejects with true.
- An empty `3_entity` or a non-User entity rejects with false.
- A customizer failure rejects with true.
- A cached user resolves without any request.
- The old wrapper functions still resolve and reject exactly as before for the same inputs.